When fetching an object fails, the document remembers the failure so later references fail at once. A repeated fetch, though, loses the reason. An unparsed object says only "it did not parse before", and an absent one gives no detail. Every fetch of an object that failed should report exactly the reason the first fetch gave, whether or not caching is on.

Today LookupMemo keeps only a FetchFailure kind per objid in failed_. fetch_failed returns just that kind, so fetch_uncached throws a generic message on the second and later attempts. remember_failed_fetch also calls insert_or_assign. If two threads fail the same object at once, the second overwrites the first, so even a stored reason could differ from what the first caller saw.

I'll have fetch_failed return a small struct holding the failure kind and the reason text, with the text kept in a separate why_ map under the same mutex. remember_failed_fetch takes a string_view reason. It claims a slot and returns early if the objid was already there, so the first failure wins. An empty reason is not stored, and the caller then falls back to the plain not-found error. The caller passes the unparsed text for Unparsed and the object stream's why for Absent. The existing kMaxRememberedLookups bound still applies before any insert. A test should fetch one bad object three times, at cache 1024 and 0, and expect three identical messages and exactly one remembered failure. It should cover both a direct object and an object stream member.